The shell tests run their own loopback HTTP server, built directly on httplib. Each test has to register raw httplib handlers and remember to start the server itself. The tests should use the project's shared test HTTP server instead, so handlers simply answer a recorded request. That means one server abstraction for all test suites and less boilerplate per test.

Today each test creates a `LoopbackServer` that wraps `httplib::Server`. It binds to 127.0.0.1, or to another loopback host through `start_on`, and keeps a listener thread. The constructor limits keep-alive to one request per connection so that shutdown does not hang. Handlers are registered with `http().Get` and receive `httplib::Request`/`Response`. `start()` must be called by hand, both in `ShellTest::SetUp` and in standalone tests like this language test. I am replacing that class with the shared `TestHttpServer`, which presumably starts itself since the explicit starts go away.

For this test, the `/languages` handler becomes a `route` lambda that reads `RecordedRequest::header("Accept-Language")`. That returns an optional, so `value_or("")` keeps the old empty-string result when the header is missing. The lambda returns a `Reply` built with a small `content` helper in the shell tests' own header. The mutex around `accept_language` stays, because the server probably answers on another thread.

Other users of `http()`, `origin()` or `start_on("::1")` still need a look to see whether the shared server offers the same things. The IPv6 fallback is the main one to check. The test should still record the Accept-Language sent for each locale case.